Inline Arrow results and downloaded chunks are quietly trimmed when they carry more rows than the answer or the manifest announces. Only a shortfall is treated as data loss. Surplus rows are sliced away and logged at debug level at most. A chunk whose row count disagrees with either announcement in either direction should fail with DataLoss instead of being cut down to fit. Silent trimming can hide a corrupt or mismatched chunk and still return a plausible-looking result. The inline provider should stop trimming to the manifest's total row count.

Today `InlineArrowProvider::new_` takes a `total_row_count`. It checks the parsed batches against `chunk_row_count` only when one is given. It then walks the batches, slicing the last one and dropping the rest once `remaining` reaches zero, so extra rows simply vanish. The chunk downloader follows the same pattern through `trim_to_row_count`. The streaming path folds the manifest and answer counts into one maximum (`announced_rows`), so a chunk agreeing with one source but not the other can slip through. The underlying stance is that excess is fine and only a shortfall is an error. That is the wrong stance. An excess means the data does not match what the server described, and trimming only hides it.

I am changing the inline provider's signature. `total_row_count` goes away and `manifest_row_count` is added after `chunk_row_count`. Both counts go to `check_chunk_rows` as a list of (count, label) pairs, so the check can compare each one on its own. Absent optionals must be skipped inside the check, because the old code only checked when a count was present. After the check passes, every batch is moved into `batches_` unchanged, and the debug log reports `parsed->size()` and `total_rows(*parsed)`. I prefer this to keeping a trim with a stricter check, because once both counts must match exactly, any trim would be dead code or would mask a bug.

Every caller of `new_` needs updating for the reordered parameters. The header comment has to say that a mismatch against either count is DataLoss. Tests should pin down three cases: surplus rows fail with DataLoss, a chunk matching the answer but not the manifest entry also fails, and absent counts still accept any row count.